When an exam is long enough that each answer sheet spans two pages, and only one page of a sheet gets scanned, grading does not yet handle the gap clearly. If the first page is missing, its questions, and the student identifier printed on it, have nothing to be read from. They should not be quietly taken as blank answers. The questions from the missing page should come out as doubtful, the sheet should stay pending with no score, and the report should say once which page of which sheet is missing. That way the teacher knows to find the page rather than trust a wrong grade.

The fixture builds five history exams, records each one, and keeps its identifier in m_identifiers. It then writes synthetic scans to disk, and the data-driven rows check the answer rows and notes produced from those images. Every exam so far fits on a single page, so nothing covers a sheet whose second page turns up without its first. For that case the pipeline probably either loses the questions of the absent page or reads them as unanswered. Both would give a misleading score. The second would also be hard to tell apart from a student who really left the page blank.

I am adding a sixth exam. It copies exam one and appends true/false questions up to 110, so that a sheet runs over two pages. I generate only page index 1 of the first sheet with scanGenerator::scan, using a fixed QRandomGenerator seed so the result can be repeated, and I answer the ten questions on that page with 'S'. The identifier block is probably on the first page, so the expected row has "????????" for the identifier and version A. It has a hundred '?' followed by the ten 'S' answers, a score of "-", and the status "pendiente". The important part is the note. It must appear exactly once per missing page, not once per question, and it must name both the page number and the sheet label, "6-ID-A-001".

The grading code needs a matching change. When it puts together the pages of a sheet, it should notice that a page is absent. It should then mark that page's questions as doubtful rather than empty, hold back the score, and emit the single note. I should still check whether a missing last page, or a sheet where both pages are present but out of order, goes through the same path. The test here only pins down the first-page-missing case.